With -vsync in a window, a frame can wait for the retrace twice: once in the renderer's present and again in a busy-wait on the beam model afterwards. That costs frame time and can push a frame past one refresh. There should be exactly one wait per frame, ending when the frame reaches the screen.

Today the windowed Flip asks the device to turn on vsync, stretches onto the primary, and then busy-waits until the beam model reaches the buffer's last row. If the SDL renderer was created with present-vsync, SDL_RenderPresent has already blocked for the retrace. The beam wait then runs after the frame is shown, so a frame can take longer than one refresh. I want the wait to sit inside the present instead. If the renderer really syncs, that wait is the renderer's own. If not, WindowDevice::Render waits on the beam model until the screen's last row, and only then presents.

To know which case applies, WindowDevice keeps a new flag, rendererSyncs_. It is set from SDL_GetRendererInfo's PRESENTVSYNC flag, both at creation and on every SetVSync that changes the setting. The plain vsync_ moves to the DisplayDevice base, so headless StretchBlt can wait the same way, and the manual loop in TBuffer64::Flip goes away.

Tests should pin down three things:
- the present listener fires at the same instant Flip returns;
- each Flip stays within one refresh;
- the beam sits on the screen's last row afterwards.